The shell's per-run state is spread over loose globals: the current screen as a plain integer, the level counter, the click-armed flag, the stick ramps and the pointer position. A title-screen "wait for release" flag is also hidden in a file-local namespace. Tests have to reset each one by hand, and the hidden flag cannot be reset from a test, so one test can leak state into the next. I want this state gathered so it resets as one, and I want the screen to be a real type rather than a bare number. Behaviour and the recorded CSV/event output must stay the same.

Today the screens code keeps `GameState`, `LevelCounter`, `ClickArmed` and `StickRamp` as globals. The message mapper writes `PointerX` and `PointerY` straight from `WM_MOUSEMOVE`, and sends the W key to `GameState = Title`. `TitleWaitsForRelease` lives in an anonymous namespace. `EnterLevel` sets it when the map is refused, and `TitleScreen` clears it once no key or click is held. The test fixture's `ResetShellState` clears the public globals field by field but has no way to touch that flag. So a refused-map test could leave the title stuck waiting for release in whatever test runs next.

The cause is structural. Nothing groups "the state of one play session", so every new piece of it needs a matching line in the reset, and a file-local one gets none. I'll put all of it in one `GameSession Session` with a `Reset()`: screen, level counter, click-armed, title-waits-for-release, stick ramps and pointer position. The fixture then calls `Session.Reset()` once. The screen becomes a scoped `Screen` enum, so comparisons like `Session.screen == Screen::Playing` can't be mixed up with level numbers or other integers.

I could simply expose the flag and add another line to `ResetShellState`, but that keeps the same trap for the next field. `PointerSpan`, `ClickHeld` and `KeyPressed` stay separate because they are input or platform state, not session state. I'm leaving them out on purpose, and the fixture keeps resetting them by hand. The drop bursts get the same treatment through a `Drops.Reset()` in the fixture, instead of a loop over `DropBursts`.

One edge to watch is the harness output. The CSV rows and event lines print the screen as an integer, so they need an explicit `static_cast<int>(Session.screen)`. The enum's values must keep the same numbers the old constants had, or recorded runs will no longer compare. I still need to check the old constant values against the enum. The harness's `lastState` tracker changes type to `Screen`. `ArriveAtLevel` writes `Session.levelCounter` and `Screen::LevelUp`. The device-setup test's title check and the fixture's `ASSERT_EQ` after the first frame also move to the new names. The same test also picks up the `MapTexture` rename.

In the loop tests, every check keeps its meaning and only follows the new names. A repeated W key-down still counts as a press but leaves the screen on Playing, and a fresh W returns to Title. Mouse moves are normalised by the span into `Session.pointerX` and `Session.pointerY` without clamping. A character key never leaves the title. A non-character key-down takes the next frame from Title to Playing, with `Session.clickArmed || !ClickHeld` holding beforehand. If these pass unchanged apart from the names, the regrouping has not altered behaviour.